In the test host, Application.COMAddIns.Update does nothing. An add-in that is registered under the user's Office AddIns key after the host has started never shows up in COMAddIns. Count does not change and Item cannot find it. In Office, Update lists such newly registered add-ins, and tests that register an add-in at run time need the same behaviour. Update should list them without connecting them, and calling it again should not add duplicates.

At present AddInHost::Start walks HKCU Software\Microsoft\Office\<application>\AddIns once. For each subkey it opens the key and builds an Entry from FriendlyName, Description and LoadBehavior. It also creates the ComAddIn wrapper and appends the entry to addins_. ComAddIns::Update just returns an empty value, so anything registered later is never seen. The fix is to move that enumeration into a private ReadKeys member. Start calls it before creating the collection, and Update calls it too. I do not want a reload that rebuilds the list, because existing entries hold live add-in objects and ComAddIn wrappers that scripts may still reference. Instead ReadKeys skips any ProgID that Find already knows, so existing entries keep their values from when they were first read. Entries found by Update must not be connected. That matches Office, where Update only lists add-ins, and it also leaves connection to Start and to COMAddIn.Connect. If the registry key is missing, ReadKeys simply returns.

The header comment describing Update needs to say this. The test writes a new key for Tdl.Later while the host runs. It should check that Count stays 1 until Update and becomes 2 afterwards, and that Tdl.Later is not connected. A second Update must leave Count at 2. The out-of-range index check moves from 2 to 3.